The profiling toolbar row can't be used yet. The row toggle and the Profile button are both greyed out, so there is no way to get into profiling mode. Even if you could, the profiling Save button and the Save menu entry do nothing. What I want is a working profiling mode. Switching rows should carry the loaded images over to the new mode. From there, Save should name a TRC file for the current set, show the profiler command in a window, and let me run it. That window's position and size should be remembered like the other tool windows. Without this, response curves can't be made from inside the application.

Right now buildToolbar deactivates toolbarRowToggle and profileButton. The saveProfileButton has no handler at all, and the main menu's Save item has no callback. toggleToolbarRow only hides one row and shows the other. Whichever module was selected stays selected, and the loaded images keep whatever mode state they already had. The profiling half of the toolbar is scaffolding only. The existing toolbar test even pins both buttons as inactive.

The plan is as follows. Activate profileButton, which is already wired to onModuleButton like the other module buttons. Make toolbarRowToggle an FL_TOGGLE_BUTTON instead of deactivating it. toggleToolbarRow already reads toolbarRowToggle->value() to pick a row, so the button has to hold that state by itself.

Each row is really its own mode. When the row flips, I call switchModule with the row's first module: profileButton for profiling, hdriCreationButton for the standard row. If images are loaded, I also call updateModules(false) and then feed their file names back through imagesOpened. That makes the new mode pick them up exactly as if they had just been opened. I considered writing a separate hand-over path, but replaying imagesOpened reuses the one code path that already populates the mode panels. With no images loaded there is nothing to hand over, so it returns right after the module switch.

The saving and running work goes in its own place, with the declarations in the header. The header describes a profilingRun.cpp and a profileWindow.cpp. Here I only hook it up. The constructor calls buildProfileWindow next to the other window builders. The destructor deletes profileWindow alongside exifInfoWindow. restoreWindowGeometry gives it a size_range of 100 by 100 and restores it under the key "profile". saveWindowGeometry stores it under that same key, matching how the trc window is handled.

The saveProfileButton gets a signal_clicked lambda that calls saveProfileOrImage. The name suggests it falls back to saving an image when not in profiling mode. The menu's Save entry gets onSaveTrc. Both stay inactive until other code enables them, and I probably need to check where that activation happens. profilerRunning_ exists to guard against a second run while the event loop stays live during a run. Its handling belongs in runProfiler, not here.

On tests, the toolbar case table should expect the row toggle and Profile button active, with the profile Save button still inactive. Beyond that, a test should pin down several things. Toggling the row switches to the expected module. With images loaded, the same file names reappear in the new mode. With none loaded, nothing is reopened. The profile window geometry should also round-trip through save and restore.